The target-link layer lives in a namespace called `link`, and that name clashes with the POSIX `link()` function that system headers declare at global scope. Any source file that pulls in both, on a platform that declares `link()`, probably fails to compile or becomes fragile to header order, and readers cannot tell at a glance whether `link::` means our hardware layer. Please give the layer a distinct, descriptive namespace name and update the programmer's startup and shutdown code and the link tests to match. Behaviour must not change: same ports, settings, messages and exit paths.

This file drives programmer startup and shutdown, and nearly every step goes through the `link` namespace. `show_ports` calls `link::list_ports`. `apply_settings` reaches into `link::connection_settings()`, `link::bdm_state()` and `link::hub_state()`, and assigns `link::IFACE_PARALLEL`. `programmer_startup` refreshes the port table, loads connection settings, looks up a named port with `link::find_port_by_name`, opens it with `link::LOAD_PORT_DRIVER`, and checks the result against `link::MAX_PORT`. `shutdown_programmer` powers the target down and saves settings. None of that logic is wrong. The trouble is the namespace name itself.

`link` is also the name of a POSIX function that `<unistd.h>` declares in the global namespace. A global namespace and a global function with the same name cannot coexist in one translation unit. Any file that includes our link header and, directly or through something else, the system header is probably at risk. Even where it compiles today, the code breaks as soon as an include shifts, and an unqualified `link` is unclear to read. The cause is the name, so the fix is the name.

I can see other ways the code suggests. I could nest everything under a project-wide outer namespace, but that still leaves an inner `link` that anyone writing `using namespace` can pull back into conflict. I could shield includes so the system header never meets ours, but that is brittle and has to be re-checked in every new file. A plain rename to `targetlink` keeps the qualified-call style every caller already uses, says what the layer talks to (the target, through a port), and removes the clash for good. It is a mechanical, whole-word substitution with no behavioural content.

The edge cases are about doing the substitution exactly. Every use here is qualified (`link::`), so I can match the qualifier and not the bare word. That avoids touching strings, comments or unrelated identifiers that happen to contain "link". Types and constants travel with the namespace: `IFACE_PARALLEL`, `MAX_PORT`, `FrequencyBlock`, `ConnectionSettings` and the `FirmwareUpdateHook` base class all need the new qualifier. The continuation line of the `find_port_by_name` call will end up misaligned after the longer qualifier. That is cosmetic, and I may leave it alone so the change stays purely a rename. The error text, the exit code passed to `internal_prog_halt(32)`, the retry loop around the connection dialog, and the `hub.port_table[open_port].address == 0` check all remain exactly as they are.

Beyond this file, the header that declares the namespace and every implementation file that opens `namespace link` have to change together, or nothing links. The test suites are heavy users. They refresh the port table, read `ftdi_state()`, load and save connection settings, and derive `RecordingFirmwareHook` from the firmware hook type, so they move to `targetlink::` in the same step. I still need to search the rest of the project for stray `link::` qualifiers, any `using namespace link`, and any forward declarations.

For tests, the existing link tests are the real guard. They cover port numbering, FTDI enumeration, settings defaults and bounds, and pod identification, and they should pass unchanged apart from the qualifier, which shows the rename altered no behaviour. It would also be worth one small translation unit that includes `<unistd.h>` alongside our link header and builds on a POSIX platform, so a future reintroduction of a colliding name is caught at compile time.